Surfaces keep their pixels in a buffer type of their own, while decoded images and the measuring code are moving to a common pixel buffer type. A decoded picture should pass straight into a software surface, and callers should read a surface's pixels, without converting or copying a multi-megabyte buffer at each boundary. Behaviour must otherwise stay the same.

Right now SoftwareSurface stores its pixels as a std::vector<uint32_t>. The taking constructor wants an rvalue of exactly that type, and Pixels() hands out a const reference to it. Once decoded images carry their pixels in the shared pixel buffer type, that mismatch would force a conversion copy every time a picture becomes a surface. A 1920 x 1080 picture is 8 MB, so that copy is a real cost. The simplest fix is to make the member, the moving constructor's parameter and the Pixels() return type all use that same type. The alternative is converting at the call sites, but that throws away the move and keeps two buffer types alive in the interface. Row() and SetPixel() still go through data() and indexing, so they stay as they are. The constructor still clears the top bytes of every pixel it takes over.

The shared type is probably not plain std::vector<uint32_t> and may not convert into one implicitly. So every caller that copies Pixels() into a std::vector needs a look. The test bench's Snapshot has to build its vector explicitly from begin() and end(). CountDifferentPixels, AddPaint and the benchmark locals switch to the new type. Tests should check that a moved-in buffer keeps its colours with the alpha byte cleared, and that snapshot comparisons before and after a paint still match.